When an exercise's content file is missing, unreadable or garbled, the exercise currently loads it anyway and fails later in confusing ways, or it silently shows nothing useful. Instead, the pupil or teacher should get a clear "Chyba" message naming the file and saying the exercise cannot start, and then return to the setup screen. When printing, the print job should fail with the same explanation instead of printing junk. File paths in these messages should also appear in the native Windows form.

Right now loadExerciseContent calls content::LoadContentFile on the exercise's data file and ignores how the read went. It only counts RecordCount afterwards and complains through reportTooFewRecords when there are too few records. A missing or corrupt file therefore shows up as "too few records" or as an odd exercise, and in print mode it is not reported at all. The topic screen of exercise 21 and the startup tables are getting the same checked loading, so this form should use LoadCheckedContentFile too and look at the CourseFileRead it returns.

If the read is not ok, I stop before any record counting and hand it to a new reportUnusableContent. Outside print mode it sets m_loadAborted and shows CourseFileMessage together with ExerciseCannotStart in a Critical "Chyba" box. Then it calls returnToSetupWhenIdle with the current loop level, the same exit NewPage already takes when it runs out of items. In print mode no box may appear. I fail the current PrintJob with the message and no "cannot start" suffix, because the job's own failure text already says nothing was printed. I check that the current job exists before failing it. I forward-declare CourseFileRead in the header so it doesn't have to include CourseFile.h.

The path passed to reportTooFewRecords, and the one in NewPage's message, should go through platform::nativePath so users see backslashes. Tests should cover three cases. A missing or garbled file gives the error box and a return to setup, not the too-few-records box. The same file in print mode fails the job without any dialog. A valid file with too few records still gets the old report, now with a native path.